Errors returned through sys::Result are bare strings today. To tell one failure from another, callers compare that text against os_error_text(ENOENT) or a similar string, or against fixed messages like "bad path". That breaks quietly whenever wording changes, and it mixes what the user reads with what the code decides on. Errors should carry their kind, so callers can ask whether a failure was a given OS errno. The readable text should still be there for messages and tests, and it should read the same as it does now.

Right now every sys::Result holds a std::string as its error. Callers that need to react to a particular errno, such as the walk in the doc-folder code, create_work_file, store_record, remove_if_ours and start_work_file, format the errno with os_error_text and compare strings. The walk code even has its own is_error helper that does only that. Those checks hold only as long as the formatted text stays unique per errno and never changes. They also keep the human message and the identity of the failure in one value.

My plan is to make the error a small type that keeps the errno when there is one and still gives back its text. Callers then write error().is_os(ENOENT) in place of the string comparison, and the is_error helper can go. Fixed messages like kBadPath and kNotFound become values built through functions, bad_path() and not_found(), so they fit the new type. Errors that are passed along, via tl::unexpected(x.error()), carry over unchanged. I'm keeping the text available instead of dropping it, because error messages and the existing expectations rely on the exact wording.

The tests take fewer of the extra edits than the callers outside them do. In this file they stream dir.error() into assertion messages and compare it with os_error_text(ENOENT) or os_error_text(EEXIST), or with literal strings in the open_work case table. Each of those now goes through .text(). The tests should confirm that the text is unchanged: real_path after the folder is removed still reads as the ENOENT text, a second link_as still reads as EEXIST, and open_work rejects a fifo, a folder and a multiply linked file with the same messages as before. That way the switch cannot change anything a user sees.